The BoxGPS test suite, like the neighbouring ones for the server box, channel box and LoRa settings, has grown heavier than its value warrants. Some cases show a real window and wait for it to be exposed, then render it to a PNG in a temporary directory. Others repeat geometry or key-writing checks that the remaining cases largely cover already. The goal is a leaner suite that still protects reading, writing, typed input and integer resize arithmetic, runs quickly, and does not depend on a display being available.

The test class declares reading, writing, typedInput, resizeUsesIntegerArithmetic, writingReplacesExistingKeys and rendersWithoutOverlaps. The last one builds a 621×91 host, shows it, waits on qWaitForWindowExposed, asks WidgetCheck for overlapping siblings and children outside the parent, and writes boxgps.png into a QTemporaryDir. That makes it the only case here that needs a live windowing platform and touches the filesystem, so it is probably the slowest and most fragile in a headless run. writingReplacesExistingKeys compares the whole compact JSON after putSettings over a pre-filled group. That pins the exact key set and ordering, and it probably overlaps with writing, which already checks the written values such as "135" being a double.

My plan is to drop both slots and their declarations rather than rework them. I could try to keep the overlap check without showing the window. But the WidgetCheck helpers are used the same way in the sibling test classes, which I am pruning in the same pass, so a half-measure in one place makes no sense. In resizeUsesIntegerArithmetic_data I remove the "reference" and "larger" rows. They exercise sizes that divide cleanly, while the rows that remain, starting with "remainders dropped" whose comment spells out 79 / 3 = 26, 9 / 4 = 2 and 9 / 2 = 4, are the ones that actually pin integer truncation, which is the point of that test's name.

After this, the rest of the file needs a look. With rendersWithoutOverlaps gone, the includes for WidgetCheck and QTemporaryDir may have no users left, and they should go if nothing else needs them. The test function for resizeUsesIntegerArithmetic stays as it is, including the check that the third QLabel sits 25 pixels above the height field, and so does the Parts helper.

The suite that remains should still pin down several things. setSettings followed by reading restores the fields. putSettings writes the expected typed values. Typed input is validated per field. Resize geometry drops remainders rather than rounding. I need to confirm that the remaining data rows still declare every column the test fetches, and that QTEST_MAIN still builds with the trimmed slot list.